The internal service object behind App mixes two things. One is the public operations App exposes. The other is private background machinery: the backup schedule, away detection, the timer-window hooks and locking. Everything hangs off one class with public fields, so it is hard to see which state background threads touch and under which lock. The internals should be a private state object owned by App, with the backup scheduler working as before.

Today the backup loop is a member of Service and reads Service's public fields directly: desktop, firstBackupDelay and backupInterval. It waits once for the first delay, stopping early only on the stop token. Then it runs a backup, reports a failure to the desktop unless a stop was requested, and ticks on a fixed grid counted from the end of that first run. The schedule is private machinery, not something App's callers invoke. So in this file I am only moving runBackupSchedule onto App::State and switching to the trailing-underscore member names State uses. I leave the timing, the zero-delay check, the early return on stop and the dropped-tick policy alone. The include also changes, from app/service_state.hpp to app/state.hpp.

The wider move touches NewApp, which now builds State through its constructor. The away code splits into App::checkAway and State::lookForAway, and the timer-window hooks take a State too. The scheduler's callers probably also need a look once Service is gone. Existing backup-schedule tests should still pass as they are. They should still check that the first backup waits firstBackupDelay_ and that a stop during that wait skips the run. They should also check that a failed backup reaches desktop_->automaticBackupFailed only when no stop was requested.